When the grid server fails, every later request for grid data tries it again. A generation with many stations waits out the grid deadline once per station. The failure itself only reaches the log, because resetting the progress clears the status line.

Wanted: after a grid failure, leave the grid server alone until its next try is due, and show the failure in the status with when it will be retried. When the weather download also fails, its failure should be the status left at the end.

Today FetchGrid logs the network error when the grid download fails and then resets the progress, which empties the status line. It keeps no record of the failure, so the next caller tries again at once. The weather download already has a retry back-off with a "next try in N s" or "next try once FS is connected" text. The grid has nothing like it, and that is the whole cause: the grid server gets retried on every call.

I want the grid to reuse the weather's back-off machinery rather than get a separate timer, so both say the same thing and behave the same. A network failure notes a failed try, and FetchGrid returns false before requesting until the next try is due. A refusal is a valid answer for one position, so it clears the back-off. The grid failure text has to be shown after the progress reset, or the reset wipes it. The retry text depends on the link state, so the existing failure test must set m_host.connected to true to get the countdown wording.

In this test file I add a case where the aircraft moves to Sydney with both the weather and the grid server failing. The weather failure must appear just before "Download Grib", the grid's HTTP 500 failure must appear, and the weather failure must be the last status. That last point probably needs DownloadWeather to show the weather failure again after the grid step. A further DownloadWeather must then request only the weather file.